When a list view is sorted and filtered and a column is then removed, the filter goes wrong: the rows shown afterwards no longer match the filter text. The rows that matched before the removal should stay visible, in the same order, and later re-sorts should keep working on them.

In RemoveColumn I drop the column's alignment, editable and password entries, then call FRLData->RemoveColumn. While a filter is active (FFilterCount >= 0), FMatchPhys holds one match mark per physical row. Removing a column also turns the shown order into the stored order, so every row moves to its sorted position. FMatchPhys is not touched, though, so its marks now point at the wrong rows. That is why the filter falls apart after the removal.

I remap the marks while the sort order is still in place, before calling FRLData->RemoveColumn. For each position i from 1 to NrOfRows, GetSortOrder(i) gives the old physical row p, and the new vector takes FMatchPhys[p] at index i. If p is negative or past the end, the mark stays 0, meaning no match. With no filter active there is nothing to remap. A test should sort descending, filter on "a", remove a column and expect the same rows in the same order. It should then sort ascending and expect that order.